On GTK, keyboard focus on plain buttons and link-style buttons is hard to see or looks wrong. Borderless buttons fill their area with background, so the focus outline gets lost. On links the outline crosses the ends of the text. Focus should show clearly on every button, not only on checkboxes and radio buttons, so keyboard users can tell where they are.

Today OutlineFocusPlainly loads a single CSS provider that gives only checkbutton and radiobutton a 1px currentColor outline at offset 0. It attaches that provider at application priority to the handle of whatever toggle it is given. Buttons keep the theme's own focus styling. On a borderless button the background covers its whole place, so an outline drawn outside it is hidden or clipped. I'll extend the same static provider instead of making a second one. Buttons get a 2px currentColor outline, offset -2px so it sits inside the ground, with -gtk-outline-radius 0 so the corners stay square.

Links are the edge case. A button.link has no horizontal padding, so an inset outline would run over the first and last glyphs. I'll give it 4px of left and right padding. That padding changes the widget's natural size after wx has already cached its best size. So I call InvalidateBestSize on the window, or the link stays too narrow. A test should check that a link's best size grows once this is applied, and that checkboxes keep their existing style. Callers that pass buttons into RingFocusedControl probably need a look too.